A capture run can only be abandoned by the user pressing Escape in the overlay. Callers need a way to end the run from outside the same way, for example on a second request. A selection the user already confirmed must still be saved and reported as usual.

Today the dismissed callback handed to overlayController_->prepare holds the whole ending logic. It resets the controller. If saved_ is valid, meaning the user confirmed and saving is under way, it calls finishCapture. Otherwise it calls finishCancelled. Both of those are noreturn. An external cancel has to end the same way, so I am moving that sequence into a private finishDismissed. Both the Escape path and a new public cancel can then use it, and I avoid a second copy that could drift apart.

cancel returns at once when saved_ is valid, so a confirmed selection is never discarded. If there is no overlay controller, there are no windows to take down, so it calls finishCancelled directly. Otherwise it asks the controller to dismiss and finishes in that completion. This probably needs a dismiss method on the overlay controller, which I still have to add or check.

That completion captures this rather than weakSelf, so I need to check the object's lifetime. I also need to check whether dismiss also fires the Escape callback. If it does, the first noreturn finish should win anyway.

Tests should cover three cases:
- cancel before confirmation exits as cancelled.
- cancel after confirmation still reports the selection.
- cancel with no overlay controller exits as cancelled.